When writing a file such as a VPN client profile is cut short by Ctrl-C, a terminal hangup or a SIGTERM, a hidden temporary file stays next to the destination. It may hold a whole profile, keys included, and it stays there until the same file is next written. An interrupted write should leave nothing behind: the file already at the path stays exactly as it was, and the process still ends by that signal. Handlers the program already has, such as the one that restores the terminal, must still run, and a SIGHUP ignored under nohup must stay ignored.

Today ReplaceOnce builds a template of the form ".<base>.tmp-XXXXXX" in the target's directory and copies it into a std::vector<char>. It then creates the file 0600 with mkostemp, writes and syncs it, and renames it over the target. On a failure the fail lambda closes and unlinks the temporary. A signal that ends the process skips all of that. The only cleanup is RemoveStaleTemporaries, which runs when `sweep` is set on a later write of the same target. Until then a file that may hold a full profile with its keys sits beside it.

The cleanup has to happen inside a signal handler, and that limits what it may touch. It cannot read a std::string or the vector, and it cannot take locks. So I keep the name in a fixed global buffer of PATH_MAX bytes, with an atomic<bool> that says the buffer names a file that exists. The handler checks the flag and calls unlink. It then puts back whatever handler was there before, or SIG_DFL, and calls raise. Because the signal stays blocked while its handler runs, the re-raised signal arrives once the handler returns. The earlier disposition then handles it: the default ends the process by that signal, and the terminal-mode handler restores the terminal first. atexit would not help, since it never runs on a signal death. Blocking the signals around the write would delay Ctrl-C and still need cleanup afterwards.

There is only one global slot, so only one registration can exist at a time. I will wrap it in a TemporaryGuard that holds a mutex for its whole life, which makes other writers wait. Its constructor saves the current sigaction for SIGINT, SIGTERM and SIGHUP before it installs the new one. It skips any signal that is SIG_IGN, so a SIGHUP ignored under nohup still ends nothing. Its destructor clears the flag. It then restores each saved handler only if the handler in place is still RemoveTemporaryAndEnd, so it does not overwrite one that something else installed in the meantime. Make copies the template into the buffer and returns ENAMETOOLONG if the template does not fit. It sets the flag only after mkostemp succeeds.

Then there are the windows around that. A signal after mkostemp but before the flag is set still leaves a file, but the gap is a few instructions. After a successful rename I call Renamed, which clears the flag so the handler does nothing. Between the rename and that call the temporary name no longer exists, so an unlink from the handler would fail with ENOENT and not touch the target. On failure paths the fail lambda still unlinks, and the destructor clears the flag. The handler saves and restores errno.

ReplaceOnce itself changes only a little. It asks the guard for the descriptor and reads the temporary's name back with Path(). The vector goes away, and the 0600 note moves to the new call. The new headers are atomic, climits, csignal, iterator (for std::size) and mutex. The sweep stays as it is, for temporaries left by a SIGKILL or a power loss.

A test must send the signal while the temporary exists, which an outside signal cannot time reliably. A preloaded library that raises the signal from the fsync of the temporary handles that, matched on "/profiles/.my.ovpn.tmp-". For each of SIGINT, SIGTERM and SIGHUP, the test should check three things: the exit status is 128 plus the signal, the directory holds only the existing profile, and that file still has its old contents. Under ASan the preload probably needs verify_asan_link_order=0.